The POSIX file status code builds a file's identity by pasting the device and inode numbers into a string inline. Identity should come from one shared place, so that every POSIX path that compares files agrees on what "the same file" means.

Today the stat-based status lookup fills in `status.identity` by constructing a `FileIdentity` from `std::to_string(info.st_dev) + ":" + std::to_string(info.st_ino)`. That format is a private convention buried in this one spot. If any other POSIX code also needs to key files by device and inode, for example after an `fstat` on an open descriptor, it would have to copy the exact string layout, and a small drift would make identical files compare unequal. I'm moving the construction into a posix-level helper, `posix::identityOf`, that takes the stat structure and lives in its own header. The caller keeps passing `info` directly, and the header gets included alongside the other posix support headers.

I'm keeping the key format exactly as it is now, so existing identities stay comparable. Both fields still go through `std::to_string`, whatever the platform's integer widths are. The other callers probably need a look so they use the helper too. A test should stat one file through two different paths, such as a hard link or a relative path against an absolute one, and check that the identities match. It should also check that two distinct files get different identities.